The main pages container remembers what earlier pages were told, so that a page created later gets the same controller captions and the same arrangement. Today it does this with loose flag-and-value pairs: a "shown" bool beside the local-times value, and an "arranged" bool beside width, height and layout. Nothing ties each value to its flag, so a stale or default value could be read by mistake. The wanted outcome is state where a remembered value can only be read once it has actually been set.

TMainPages keeps `captionsShown_`/`localTimes_` and `arranged_`/`width_`/`height_`/`layout_` so that CreatePage can replay captions and arrangement onto a newly created page. The public ShowControllerCaptions(bool) sets both the flag and the value, and the per-page overload reads `localTimes_` back from the member. Arrange sets four members. Each pair holds one piece of information that is split across separate fields. Nothing stops someone from setting one without the other, or from reading `width_` while `arranged_` is false.

I'd fold each pair into a `std::optional`. `captionsInLocalTime_` becomes an optional bool whose presence means "shown" and whose value is the local-times choice. Arrangement becomes a small struct holding width, height and layout, kept in `arrangement_`. I'd also make the per-page ShowControllerCaptions take `localTimes` as a parameter instead of reading the member. The public overload passes its argument straight through, and CreatePage passes the dereferenced optional. That keeps the helper free of hidden state. An optional bool needs care: `if (captionsInLocalTime_)` tests presence, not the bool value, and that is what I want. The header needs `<optional>` and the updated private declaration.

Behaviour should not change. A test should create a page after ShowControllerCaptions(false) and check that captions still appear in UTC form. A page made before any call must get no captions. After Arrange, a late page must receive the same width, height and layout. Without Arrange, it must receive no Arrange call.